During a live capture session, if the chosen camera stops delivering frames (for example, it is unplugged) and the user picks that same camera again, nothing happens. The session stays stuck with no frames. Choosing it again should reopen it and resume capture within the running session, without logging a second "started" line. Likewise, a switch to another camera should start delivering whenever the session is running.

Today `start` skips all device work whenever the session is live and `m_input` already has the requested device id. It never checks whether that input is still delivering, so a camera that ended its stream is "kept" while dead. The live-switch path has a related gap. It starts the new source only if the old input `isRunning()`, so switching away from a dead camera leaves the new one opened but idle. I'll keep the current input only when it is the same camera and it is either delivering or the session's start task has not run yet (`!m_running`), since that task will start it. Re-choosing a stopped camera must stop it before `makeSource` opens it, because a second open of a camera still held would find it busy. So the close-first case covers both a stopped session and the same camera. For a different camera in a live session I still open first, so a failure leaves the current camera in place, and stop the old one afterwards. The new source is started when `live && m_running`, not when the old one happened to deliver.

The existing live-switch test should extend to this case. It ends camera B's stream, calls `start("cam-b")` again, and expects `start` to succeed and `openCount` to reach 2. It also expects B to be running, frames to flow, and the log to still hold only the single "started" line.